A line-powered (active) multiswitch currently stops the search for whatever feeds the line. Anything cascaded behind it, and the multiswitch itself, is reported as having no line supplier, even though DC still passes through its cascade line. Supply lookup should pass through active multiswitches just as it does through passive ones, so power budgets come out right.

Today PassesPower only returns true for a TMultiswitch that is not IsActive, meaning both its SupplyDraw and its LineDraw are at most 0. LineSupplier walks upstream through inputs and through elements where PassesPower holds. So as soon as the walk reaches a multiswitch that draws from the line, it stops there. That is wrong in practice. A line-powered multiswitch takes current from the cascade line, but its cascade output still carries that supply voltage on to the next multiswitch. Whether the element draws current has nothing to do with whether DC passes through it.

The fix is to drop the activity condition, so every multiswitch passes power. I'm updating both comments to say that. Splitters, amplifiers, sources and switches still block DC. I need to check the callers of PassesPower and LineSupplier. A caller that sums draws along a path may now count an active multiswitch as a consumer on a chain it didn't reach before, and that should be intended. Tests should cover a chain of injector, active multiswitch and second multiswitch, where both multiswitches resolve to the injector. They should also check that a splitter between them still blocks the walk.